When two or more game windows are open in the main window, pressing Ctrl+W or Ctrl+F4 inside a game does not do what the game's menus promise. Ctrl+W should copy the active game's words to the clipboard, and Ctrl+F4 should run that game's own Close, with its save prompt. Instead the window frame grabs these keys and closes the window. The keys must reach only the active game, and no other window should be affected or prompted.

Each game form is wrapped in a QMdiSubWindow by AddGameWindow. That frame has its own system menu, and Qt gives its actions their own shortcuts. Among them, Close sits on Ctrl+W and Ctrl+F4, which are the keys of the game's "Copy Words to Clipboard" and "Close". When a subwindow is active, its frame's shortcut is probably the one that wins, or the clash makes the key ambiguous. Either way the window closes, and the game's own command, with its own confirmation, is skipped.

I could remap the game's commands, but those keys are what users expect. I could also drop the system menu entirely, but the frame's menu items are still useful from the mouse. So I clear only the shortcuts on the system menu's actions, right after the frame is created. The game's menus already carry the close and copy commands. I check systemMenu() for null before walking its actions.

The test opens two games with different modified text. It presses Ctrl+W in the second game and expects "DOG\r\n" on the clipboard. It then makes the first game active, presses Ctrl+W there, and expects "CAT\r\n". That shows the keys follow the active window and do not close it. Next it answers No to the Ctrl+F4 prompt and flushes deferred deletes. It checks that exactly one question was asked and that only the second game is left. So Close asked only the active window and then closed it without saving.